The command-line auditor should never write to disk, but today it hands the list file's path to the game loader. That loader probably opens the file in a way that can create a missing list file or write to it. Running an audit from a script against a missing or wrong path should leave the filesystem untouched. When the user names a list file that does not exist, the audit should fail with a clear "open" error. When the default list file is absent, it should audit the built-in catalogue and say so on stderr.

At present main passes report.ListPath straight to LoadGamesFrom along with the work directory. Whatever that loader does with a path, including possibly creating the file or seeding it with defaults, happens in an auditor that is meant to be read-only. The catch around it turns any exception into report.Error, and report.Complete is set only on success, so a failure still produces a report. I want the auditor to own the reading. It reads the bytes itself with ReadWholeFile, capped at TIniFile::MaxFileBytes, builds a TIniFile in memory, and passes that to an overload of LoadGamesFrom that takes the parsed list. That overload still needs adding or checking alongside the path version. I prefer this to adding a "don't create" flag to the path-based loader, because parsing from bytes means no file handle with write access ever exists here.

ReadWholeFile returning false means no file. I expect other read failures to throw, and I should check that. There are two missing-file cases. If the user passed the path explicitly (listGiven), that is an error: I throw EFOpenError, with the message built from FileErrorMessage and SysErrorMessage(ENOENT), so it matches other open failures. Otherwise I print a note to stderr, set ListPath to "(built-in catalogue)" so the text and JSON output are honest, and parse kDefaultCatalogue. Tests should pin down that a missing default path creates no file and reports the built-in catalogue, that a missing explicit path fails with the open error, and that an existing file is left byte-for-byte unchanged.